The `library` subcommand is awkward to script and to learn from. When a command line is wrong, it often prints only the usage text without saying what was wrong. The usage text also leaves out the global `--home` and `--device` options. A file whose name starts with a dash cannot be imported at all. The actual results (imported assets, the asset list, unreadable assets and the summary counts) come out mixed with ordinary messages, so they cannot be piped or redirected on their own. I want each misuse to name its problem, a full usage text, a way to import such files, and results on standard output.

Today `usage()` prints three usage lines and nothing else. Each caller then returns 2 separately. An unknown import option prints "Unknown option" first, but the other failures just dump the usage text: no arguments, `import` with no files, `list` or `check` with trailing words, and an unrecognised command. So the user has to guess what went wrong. The usage text also shows only `velmora library ...`, which hides that `--home DIR` and `--device KEY=VALUE` can come first.

I will replace `usage()` with `usageError(problem)`. It prints "velmora: " plus the problem, then the full usage, and returns 2, so every failure site becomes a single `return usageError(...)`. I prefer this to keeping `usage()` and printing a line before each call. That pattern is what let the existing sites drift, with only one of them explaining itself. Each site gets a specific message: an unknown import option is quoted, an empty file list says at least one file is needed, extra words after `list` or `check` quote the first offending word, and a bare `library` or an unknown command lists import, list and check. I will fold `list` and `check` into one branch so that extra arguments are reported as such, rather than falling through to "unknown command".

For the argument loop in `importFiles`, the cause of the dash problem is the check `!a.empty() && a[0] == '-'`. It rejects any argument starting with a dash, so a file named "-x.jpg" is refused and so is a lone "-". I will add the conventional `--` terminator. After it, every argument is a file, including one that reads `--screenshot`. I will also require `a.size() > 1` before treating something as an option, so "-" becomes a file name instead of an error. An empty argument was a file before and stays one. Options may still come after files, as long as they come before `--`.

The other need is separating results from chatter. From the console test in the shared code, `kit::print` goes to standard error and `kit::printResult` goes to standard output, while a `ConsoleCapture` still sees both in order. So I will switch the result lines to `printResult`: each "Imported X as Y", the import summary, every asset line and the count from `listAssets`, and the "Unreadable" lines and the checked/unreadable summary from `checkAssets`. Failure reports such as "Not imported", the read-only library message and the usage errors stay on `print`, because they are diagnostics. I also need to check whether other commands or scripts rely on these lines appearing on standard error, and whether any documentation of the command line should now mention `--`.

Exit codes are unchanged: 2 for usage errors, 1 when any file fails or any asset is unreadable, and 0 otherwise. Only the wording and the stream change, and anything that matched the old "Unknown option" text will need updating.

Tests should pin down several things. Each misuse (no command, unknown command, `list extra`, `check extra`, an unknown import option, `import` with nothing) should return 2, and its first line should name the specific problem. `import -- --screenshot` should treat the argument as a file and not set the screenshot flag. "-" should be accepted as a file name. `--` followed by nothing should report that files are needed. The `list` and `check` output should appear on standard output, while failure messages stay on standard error.